The Qt desktop cannot yet open a second window. Program code that asks the desktop for a loaded window by name, or asks it to load one, such as the About box, has nothing to reach in the Qt frontend. Also, a pinned (stay-on-top) window can end up behind a window that was just shown. The desktop should look up and create named windows, and keep pinned windows in front.

The Desktop interface is gaining FindLoadedWindow and LoadWindow, so QtDesktop has to implement both. It keeps its loaded windows in windows_, each holding a FormWindow pointer and an unload handler. Lookup can walk that list and compare each window's objectName(), which FormWindow sets from the definition's name. Creation is a different matter. QtDesktop does not know the generated layouts or the form classes that wrap them, so I am not hard-coding them. Instead I take a WindowFactory from main through SetWindowFactory: it builds the window and its form, and registers it with AddLoadedWindow. If there is no factory, or the factory returns null for an unknown name, LoadWindow throws a PlatformError naming the window. It does not hand back a dangling reference. I am also adding IndexOf, so a form can find its own position and unload itself through UnloadWindow.

For pinning, setting the stay-on-top hint alone is not enough once another window is shown over it. FormWindow will record pinned_ and run an after-show callback. AddLoadedWindow hooks that callback to RaisePinnedWindows, which raises every visible pinned window. RecordingDesktop needs matching fakes. Tests should pin down that loading a window is logged, that a loaded window can then be found by name, and that unloading it drops the name again.